The report still prints vehicle category names (in the genitive, e.g. "of a semi-trailer") from lists built into the program, for both Russian and Ukrainian. They should instead come from the names the program folder ships, the Ukrainian ones from its interface text table, so the report and the dialogs use the same words. Multi-word names such as "сідельного тягача" must print whole.

Two further report points need fixing and covering by tests. First, table 6's first-year table ("TbG") must follow how the percentage Г was actually obtained, not leftover new-vehicle marks. Second, a vehicle identified by its body number must read correctly.

Today the report code holds two fixed arrays, kGenitiveRu and kGenitiveUk, indexed by the vehicle dialog's category list. kOwnCategory is 11, and for it the user's own name (kat0r) is used. ReportCategoryGenitive picks from these arrays, and the report-builder test calls it directly next to a full build. Those arrays duplicate words the program already carries in its data. For Ukrainian that data is the interface text table, so the two can drift apart.

I want the category names passed to the builder as an input alongside the dictionary. The Russian names would be the default CategoryNames and the Ukrainian ones would be built from the table. I prefer this to simply fixing the arrays, because the point is one source of truth. The alternative of loading the table inside the builder would tie the builder to files and keys, whereas the dictionary already comes in through ReportInputs. So the arrays go, and the direct ReportCategoryGenitive comparison in the test goes with them. The test now checks only the printed report.

In the test support, a helper loads 02.dat from the built Ukrainian test data folder. It briefly points ContainerKeys at that folder's keys.ini to read the Dictionary key, then restores the previous settings file so other tests are unaffected. If the load fails it returns empty names, and the golden test should then show the gap rather than silently fall back. The Ukrainian golden builds must set these names as well, or their reference output would change. In categoryNames I add tractor unit (index 10) in Ukrainian to pin that the two-word name "сідельного тягача" survives intact. The out-of-range category 12 must still print nothing, and the own category must still use kat0r.

The first-year table is the subtler part. Under kFormulaNewPrice the report inserts "TbG". Its choice should depend on how the Г dialog produced the value: PercentageWay and PercentageFromTable6. The new-vehicle marks should count only when Г did not come through the dialog, because marks from earlier dates can be left behind.

The rule I want covers several cases:
- A new vehicle with Г typed in keeps the table.
- Г taken from table 6 through the bulletin way gets the table, even without new-vehicle marks.
- Г by formula 5 or appendix 5 gets no table despite the marks, and prints the "Г=С" wording instead.
- A used vehicle with Г typed in gets no table.

The test table encodes these six rows. It checks both whether an InsertTable "TbG" line is in the log and whether "Г=С" appears, so the two outcomes stay mutually exclusive. The way constants come from percentage_indicator.h.

Finally, narrowCases gains a market case where aiKuzov is set and aiVin holds the body number. It pins the purpose sentence to name the number as the body number ("номер кузова"). I still need to check where the purpose paragraph chooses between VIN and body wording, so that it reads aiKuzov. Any other callers of ReportCategoryGenitive also need a look before the arrays are removed.